Every caller that opens a media file for reading has to repeat the same steps: look the name up, refuse anything that is not a regular file, open it, check the descriptor again, and then stat, read or seek on it with its own EINTR handling. The size lookup already does this by hand. Probing will need to read files with limits on stalls and on runs of zero padding, so it will also need the file's size, modification time, interrupted-safe reads and hole detection. This should be done once, in the file wrapper, and not in every caller.

Right now the wrapper has one factory, OpenForReading, which opens read-only, close-on-exec, non-blocking, without a controlling terminal, retries on EINTR, and hands errno back through an out-parameter. Checking that the path names a regular file is left to the caller. FileSizeByName stats the path, tests S_ISREG, opens it, then fstats the descriptor. That last fstat only reads the size; it never checks again that the file is regular. The probe code will need the same guarded open along with reads and stats, and copying that sequence into every caller is how checks get dropped.

My plan is to swap the factory for OpenRegular, which returns a small result: the file, an errno value, and a flag saying whether the name was regular. Callers then can tell "missing" apart from "is a FIFO" without checking errno against a sentinel. OpenRegular stats first, so a device or FIFO is never opened at all. After the open it fstats again, in case the name was replaced in between. Since OpenedFile holds a File by value, I'll forward-declare it before the class and define it after. On the descriptor itself I'll add Stamp (size plus mtime in nanoseconds, comparable for change detection), Size on top of Stamp, Read retried on EINTR, and OnlyHoleFollows. That last one uses SEEK_DATA from the current position, treats ENXIO as "only hole to the end", and always seeks back to where it started.

FileSizeByName has to move to OpenRegular and Size. Tests should cover a missing path (errno set, regular still true), a directory and a FIFO (regular false, not open), a stamp that changes after a write, and OnlyHoleFollows on a sparse tail, checking the read position is the same afterwards.